Choosing a named pipe or a device file when loading a profile should not hang or fail with no explanation. It should be refused with a stop box that gives the reason. A file that simply cannot be opened should still do nothing, as it does now.

Today `onLoadProfile` first probes the chosen file with an `std::ifstream` and returns silently if that fails. Only then does it call `loadProfile`, which opens the file a second time. The probe cannot tell a missing or unreadable file from a FIFO or a device. A FIFO can block in the open while it waits for a writer. A device can open fine and then feed the reader endless or odd data. So the check is in the wrong place. The loader already knows the path and can stat it before opening. It now throws `ProfileNotAFile` for a pipe or device, with a reason text, and probably for a directory too, using the EISDIR wording. It throws `ProfileOpenError` for an ordinary open failure.

I drop the probe and `<fstream>`, and I wrap `loadProfile` in a try block. The not-a-file case is caught first and rethrown, so it reaches whatever shows the stop box, the same path the past-end error already takes. The open error returns without touching the boxes. That order matters if `ProfileNotAFile` derives from `ProfileOpenError`, which I should confirm. Tests should check three things: a FIFO gives the message and does not block, a missing file leaves the edits unchanged, and a truncated file still throws the past-end error.